Our hostile-input tests do not cover the hardest cases: images of a few hundred bytes whose headers declare enormous pictures. Examples are TIFFs with thousands of samples per pixel or 16384-pixel strips, tiles, planes or deflate data, progressive JPEGs around 16000 pixels a side built over an 8 x 8 picture's scans, and similar PNG, GIF and BMP files. Opening such a file, or making a thumbnail of it, should report the document as damaged and use only a small, bounded amount of resident memory. Today nothing checks either outcome for each format and layout, so a regression could go unnoticed.

The test file already measures memory with `PeakKilobytes`, which returns `ru_maxrss` from `getrusage`. `ImageHeadersAloneCostNoPixelMemory` compares that value before and after a single load. That works for one step, but the value only ever rises. I want to loop over about fourteen files and measure both opening and thumbnailing for each one. With a rising peak, only the first expensive step would register. Every later step would show just what it takes beyond that earlier peak, so a costly file near the end of the list could pass unnoticed.

I need a peak I can rewind. On Linux, `VmHWM` in `/proc/self/status` is the same high-water mark, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I will add one helper that reads `VmHWM`, falling back to `PeakKilobytes` when the status file can't be read. A second helper does the reset and then returns the fresh reading, which serves as the baseline. If the kernel refuses the write, the measurement degrades to the old monotonic behaviour rather than failing. The comment should say so honestly. Forking a child per case would also isolate each measurement, but it is heavier and complicates gtest assertions. The reset is cheap and stays in-process.

For each case I check several things. The file exists and is under 1024 bytes, which keeps the "few bytes" claim true. `LoadFile` returns null and `GetLoadFailure()` is `LoadDamaged`. Both the opening and the thumbnail cost less than 64 MB. The library warns on stderr for these files, so I capture it and throw it away. A JPEG thumbnail may legitimately come back non-null, because it keeps the rows decoded before the data ran out. So I only require that any icon fits within 128 x 128, not that it is absent.

The limit needs thought. A 16384 x 16384 picture buffer may be allocated, but its untouched pages are not resident. The test is really about what reading keeps resident. Under AddressSanitizer, the shadow of that gigabyte buffer is an eighth of it, 128 MB. Per the tests' sanitizer options it is cleared in place and counts as resident, so the limit gets that much extra when `__SANITIZE_ADDRESS__` is defined. I should probably check whether clang builds also define that macro, or whether they need `__has_feature`.

The files themselves have to be added to the regression directories. The first TIFF is one a fuzzer found, and the rest come from the hostile-image generator script. The fuzz harness also needs a change. `PixelPlane` keeps freed picture blocks for reuse, up to a gigabyte, as the program does. Across a fuzzing run, those blocks from earlier inputs would inflate the resident size charged to later ones. Setting `PixelPlane::SetKeptPixelLimit(0)` at startup in the harness makes its resident limit judge each input alone. Kept blocks would also be resident before a reset in this test. They probably don't distort the deltas, but I'll keep that in mind if numbers look odd.

What the test pins down is this: every listed reader and layout treats these files as damage, on both the open path and the thumbnail path. Each step's own peak stays bounded, whichever order the files run in.